Wavelet encoding spends more time than it should in three places: decomposing each line, filtering down the columns, and converting the 8-bit image to floats before the transform. On large images, the column pass runs across whole rows. It keeps rereading source rows that have already left the fast cache. The line pass also copies every sample an extra time. I want the encoder to run noticeably faster on these stages. The output must stay bit-for-bit identical to what it produces today, because the compressed files and existing reference comparisons depend on exact float results.

Right now `analysis_line` builds a full extended copy of the line in `s.extended`. That copy holds `pad` reflected samples on each side, the interior copied from `in`, and two zeros at `total` and `total + 1`. A second loop then splits the copy into `s.even` and `s.odd`. So every interior sample is written twice, and only the few border samples need any reflection. I can fill `even` and `odd` directly. Because `pad` is forced even, extended position `2j` maps to input `2(j - pad/2)`. With `shift = pad / 2`, the interior is just `even[m + shift] = in[2m]` and `odd[m + shift] = in[2m + 1]` for `m < n / 2`. When `n` is odd, one more sample, `in[n - 1]`, lands in `even`. A small helper handles only the head and tail indices. It returns the reflected sample for a position below `total` and `0.0f` beyond it, which reproduces the two trailing zeros. The largest position read is `2(half - 1) + 1`, at most `total + 1`, so no index falls outside what the old buffer held. The tail ranges start at `shift + (n + 1) / 2` for even and `shift + n / 2` for odd. These meet the interior exactly, with no gap or overlap, and I need to confirm that for both parities of `n`.

In `analysis_columns`, each output row is one `sum_taps` call over the full `lenx`. It reads `losz` or `hisz` source rows at full width. All lowpass rows are produced first and all highpass rows after. On wide images, the source rows for one output row push out the rows the next one needs, and the highpass pass then reads them all again from farther away. I will process the rect in column strips of 512 floats. Inside a strip, lowpass row `k` and highpass row `k` are produced together, guarded by `k < nh` because `nh` can be one less than `nl`. Neighbouring output rows share most of their source rows, so a strip's working set stays small. A different blocking over rows would need to restructure `TapList`, and strips need only an offset of `x` on every pointer plus a `width` of `min(kStrip, lenx - x)`.

For the conversion, the range scan and the float loop in `conv_img_2_flt` are plain loops that the compiler can vectorise well for wider instruction sets. I will move them into bodies built per instruction set with the project's `WSQ_BUILDS` and `WSQ_DISPATCH` macros, which are probably already used for other kernels. I still need to check how those macros select a target at runtime. The `count <= 0` check returning -91, the double-precision mean, and the `r == 0.0` fallback stay in the public function.

Identical results drive all of this. The range pass is integer-only, so every build gives the same minimum, maximum and sum. The float pass is one subtraction and one division per sample. There is no multiply to fuse, and nothing here invites a reciprocal approximation. Still, I should check that no build flag allows fast-math for the dispatched bodies. The strip change keeps each output element as the same taps summed in the same order. That holds only if `sum_taps` computes each column independently of `width`. I need to check that its vector and tail paths give the same per-element result.

The lambda in `analysis_columns` drops its unused `k` parameter. `s.extended` is probably no longer used anywhere in this file, so its scratch member may be removable elsewhere, and I should look.

Tests should compare the new output against the current output exactly. They should cover odd and even `n`, very short lines where reflection wraps, and widths below, equal to and above 512 that are not multiples of it. They should run with `inverted` both ways, and with different filter lengths so `cl` and `ch` differ. For the conversion they should cover every available instruction set, a constant image where `r` becomes 1, and `count <= 0` returning -91.